The Export menu saves the traces shown as CSV or as a Value Change Dump, or the plot as PNG or SVG, but it cannot save a sigrok session. Users who analyse captures in sigrok tools have to convert the files by hand. The menu should also offer a sigrok session file (*.sr) that sigrok reads with the right sample rate and the logic and analog channels.

Today ExportControls::Format lists Csv, Vcd, Png and Svg. The formats table maps each one to an extension and a file-dialog filter, and contents() turns the shown capture into bytes: toCsv for CSV and toVcd for everything else on the trace side. I am adding a Sigrok enumerator and a table entry with the "sr" extension, placed after VCD so that the trace formats come before the picture formats. The header comment and the action tooltip also have to name the new format. If Sigrok fell through to the default branch, contents() would quietly write VCD, so it needs its own branch.

Building a session is not a plain byte conversion like CSV. It is an archive and can fail, so I call SigrokSession::toSessionFile with the capture and the current time. On failure that call fills why and I return an empty QByteArray, which is the same way an invalid capture is handled. The test should export frame.sr and run sigrok with --show. It should then check that the samplerate is 16000, that D7 is a logic channel and that CH2 is an analog channel.